The stream info panel works on plain text. It shows the player's address only after a pattern strips the password out of a string. It builds the audio PID list by trimming the receiver's colon-terminated text. Addresses and PIDs now carry their own meaning elsewhere, so the panel should take them in that form. It should keep showing the same masked address, the same colon-separated audio PIDs, and the same per-channel overrides.

Today `streamInfoOf` receives the player address as a `QString` and runs it through `ReceiverAddress::withoutPassword`. That is a regex that swaps whatever sits between the user's colon and the "@" for "****". The audio list is `pids.allAudio.chopped(1)`, which relies on the receiver's "xxxx:xxxx:" text with its trailing colon, and falls back to `pids.audio`. The `orPolled` helper returns a polled string whenever the channel row's cell is empty. The receiver address now hands back a `StreamAddress` that can render itself with the password masked. `StreamPids` holds `Pid` values, with `allAudio` as a list. So the text-based path no longer compiles and no longer fits.

I'll take a `const StreamAddress&` and use `forDisplay()`. Masking then comes from the address parts, not from re-parsing a string. For audio I'll fall back to a one-element list of `pids.audio` when `allAudio` is empty. I'll render each entry with `pidText` and join them with ':', so the trailing colon disappears without any chopping. `orPolled` will take a `Pid` and format it only when the cell is empty, so typed cells still win. File items keep every PID at "0000". What `pidText` produces for a zero PID still needs a look, since that case can reach the panel.

The header declaration changes with it, and so does the caller that passes the address. Tests should pin down three things. The audio text has no trailing colon and is in list order. A password comes out as "****". A non-empty row cell overrides the polled value.